The ffgl-host tools and their tests mix int and std::size_t in size, index and floating-point arithmetic. That relies on implicit conversions, which compiler conversion warnings flag. The arithmetic should be explicit so the code builds cleanly with those warnings on and large pictures cannot overflow an int.

In the contact-sheet test, the step is computed by dividing a double by `c.maxPicks - 1`. The expected position is then `i * step`, where `i` is a std::size_t. Both lean on implicit integral-to-floating conversions, which sign- and float-conversion warnings report. I cast both operands to double explicitly: the divisor `c.maxPicks - 1` and the index `i`. The checked values stay the same: picks still start at 0, end at `c.count - 1`, rise strictly, and each sits within 0.5 of `i * step`.

This is part of a wider sweep across the project. Image.h gains `rgbaCount` and `rgbaIndex` helpers that multiply in std::size_t, and the alpha and padding-fill per-channel loops switch to std::size_t counters. Patching each expression with casts is simpler than suppressing the warnings per target. The test's behaviour and its tolerance stay unchanged, so no new test case is needed.